When a large answer arrives over a slow link, the session counts the seconds spent receiving it toward the deadline of every request sent before or behind it. Those requests are then reported as overdue even though the codec is answering on time. The connection should be able to tell how much of the elapsed time was spent waiting for frames that were still arriving, so that this time does not make requests look late.

Today the connection keeps input_, the received bytes the protocol has not taken yet. It keeps no record of how long a partial frame took to fill. RequestsInFlight::overdue compares now_us minus sent_us against the deadline, so a multi-second transfer of one large answer shows up as lateness. I want a running total of time between reads during which a frame was incomplete. The connection exposes it as arriving_frames_us(). Each request records the total when it is sent, and overdue subtracts the growth since then. A per-request flag or a pause of the deadline clock would be harder to get right across many requests in flight. A single monotonically growing counter compared by difference handles them all.

After each on_data, I note the read time if the protocol left bytes in input_ and reading is not on hold. A frame past the receive limit is not kept, so it never counts. The next read adds the gap. The gap is counted only once more bytes come, not while stalled, so a stalled link still counts as lateness. close() must clear the pending read mark so a new connection doesn't inherit the gap. Tests should cover the following. A frame split across reads adds exactly the gap between them. A whole frame in one read adds nothing. A close between reads adds nothing. A request behind a slow large answer is not reported overdue.